Regex matching on long articles is slower than it needs to be. A pattern that matches hundreds of times in one article pays a fixed cost on every match attempt: input checks repeated on every call, a fresh capture-span buffer for each match, and a fresh fetch of the match settings. I want global matching and replacing to run faster on such text. Results must stay exactly the same. A runaway pattern must still give up at the engine's limit and fail quietly, and the object must stay usable afterwards. Patterns that cannot be JIT-compiled must keep working.

Today compilePattern calls pcre2_jit_compile and ignores its result, so nothing records whether the JIT code exists. forEachMatch then calls pcre2_match in a loop with PCRE2_NO_UTF_CHECK. On each pass it re-casts the subject pointer, calls matchContext() again, and builds a new Spans vector sized captureCount + 1 for every match. pcre2_match still runs its general per-call checks before it reaches the JIT code. On a long article with hundreds of matches, those costs add up for no benefit.

I will store a jitted flag on Compiled, set when pcre2_jit_compile returns 0. When the flag is set, forEachMatch calls pcre2_jit_match directly, which skips the per-call checks. When it is not set, it falls back to the current pcre2_match call. I prefer this to simply trusting pcre2_match to dispatch to the JIT, because the direct entry is the whole point. It is acceptable here because the subject is always UTF-8 that we produced ourselves, so dropping the validity check loses nothing. I will keep the fallback, because JIT compilation can fail on some platforms or for some patterns, and those patterns must still match. The context pointer, the subject pointer and a single Spans buffer move out of the loop. The loop overwrites every slot of the buffer on each match, unset groups included, so nothing stale leaks from one match to the next.

Reusing one buffer means callbacks can no longer move from it. The callback parameter becomes const Spans&, and the lambda in executeUtf8 copies the spans into its Match instead of moving them. Any other lambda passed to forEachMatch, probably the replace path, still needs a look: one that takes Spans& will still compile, and one that moves from the buffer would break later matches. The loop's start advancement and its error handling stay as they are. A negative return other than NOMATCH still ends the loop with ok set to false.

The main risk is that the JIT path stops honouring the limits set in the match context, which would let a catastrophic pattern hold the window. A test should pin this down. It sets "(a+)+$" against forty 'a's followed by a 'b', then expects execute to return 0 and replace to return an empty string. It then sets a sane pattern and expects replacement to work again on the same object. Existing tests on captures and global replacement should show that results are unchanged. The non-JIT fallback is hard to force in a test, so it rests on the two calls sharing the same arguments apart from the options.